The full-screen Xvfb tests depend on the machine they run on. The cases meant to cover the window-surface path only leave the drawing choice to the game. On a machine with a graphics processor the game then picks SDL's renderer, so those cases check the wrong path. The default cases always force SDL's software renderer, which is not what a player without a graphics card gets. The tests should give the same coverage on every machine. The normal cases should show frames through the window's surface, and a separate pair should cover SDL's renderer.

Each FullScreenCase has an ownRenderer flag. When it is set, the test calls walk.LeaveRendererToPlayer(), which I take to mean the renderer hint is reset so the game chooses for itself. The QuestionWindowSurface and DirectDrawWindowSurface cases rely on that choice coming out as "no graphics processor, use the surface". The test server's InitSdl sets SDL_HINT_RENDER_DRIVER to "software", so every other case goes through SDL's renderer. On a developer box with a GPU the "WindowSurface" cases land on a hardware renderer. The FrameRendererXvfb test had to skip itself there for the same reason.

The server's InitSdl now makes every machine look like one without a graphics card. It points TOVARO_DEVICE_DIR at kNoGraphicsDevices, unsets LIBGL_ALWAYS_INDIRECT, and no longer forces the software render driver. With that, the window surface is the default outcome, and the flag has to invert. I rename it to sdlRenderer, and the cases that set it call a new walk helper that puts frames through SDL's renderer, as a graphics processor would. That helper probably sets the render hint that InitSdl used to set, but I still need to check the walk class and add it there. LeaveRendererToPlayer likely loses its only caller. The two extra cases become QuestionSdlRenderer and DirectDrawSdlRenderer and keep their System.ini text, their question flag and their refusedIni flag. Only their meaning and names change. Their comment has to say they use SDL's renderer instead of the surface.

The test still checks that the frame fills the window corner to corner, now on both paths. The surface path is the default, and the SDL renderer path is the explicit one. Neither should depend on which device nodes the host has. In the FrameRendererXvfb test, the GPU skip goes away and the kept environment grows to include TOVARO_DEVICE_DIR and LIBGL_ALWAYS_INDIRECT, so the forced environment does not leak into later tests.